The service's dock-cable handling has drifted into copies. The arrival and removal handlers each carry their own "still unplugged five seconds later" check and their own adapter-removed cleanup, and the cable poll keeps a private number for "media disconnected." I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

Today `OnDeviceArrival` and `OnDeviceRemoveComplete` both read `m_connectionStatus` against `kConnectionMediaDisconnected`. If it matches, they sleep `kCableRecheckMs`, refresh and read again. Each file defines its own `kCableRecheckMs`. The removal handler also spells out the same log, cancel-sink, reset-adapter sequence twice, and only the cloned path unclones. `PollDockCable` goes further: it compares against a file-local `kMediaDisconnected = 7` instead of the shared constant. If the two ever differ, the poll would disagree with the handlers about whether the cable is out.

I'm moving the double reading into one `IsDockCableOut` helper, next to the single `kCableRecheckMs` and a comment saying why the second look exists. The cleanup goes into `ForgetRemovedDock(bool cloned)`, which only unclones and clears the cloned flag when asked to. In the poll, I only swap in `kConnectionMediaDisconnected` and drop the local constant. Its single reading, and the `m_bReloading` guard before `RaiseArrival`, stay as they are. Tests should pin down four things. Arrival clones when the cable reads connected. Arrival subscribes for media only when both readings say disconnected. Removal with the adapter still present returns early unless the cable stays out. The poll still raises arrival when the status is anything other than disconnected and no reload is running.